The link state's flags (BatchRunning, BatchStep, ErrorReceived, AnswerPending, UnansweredTicks) are plain public fields. Any code, and every test, can poke them into combinations the real link never reaches. I want them readable only, and changed only through the link's own events. Tests should then drive the link the way the running program does, so their setups stay realistic.

Right now the link-against-a-real-port tests write the state directly. They set BatchStep to 1 to fake a read run, and they read ErrorReceived and AnswerPending as bare members. Elsewhere, tests set UnansweredTicks to 3 by hand or assign several flags in one line. TimedRun already calls RunBegun and ErrorHandled, and a test calls LineReceived, so events exist for most transitions. The missing piece is that the fields themselves are still public and writable.

I'll make the counters private and expose them as accessors. Writes go through events. FrameSent marks a frame as sent, UnansweredTick counts a tick, and ErrorAnswerReceived records an error answer. RunBegun and RunEnded already exist and cover run start and end.

In this file the read-back test calls RunBegun instead of setting BatchStep. The parity-error and silent-board checks switch to ErrorReceived() and AnswerPending(). Expected answers and the "No Connect" meaning stay the same.

A subtle case is in the watchdog test. The old version pretended a timed run by toggling BatchRunning around a pending answer. With events, ending the run probably clears AnswerPending, so the test has to call FrameSent again before the seventh tick. Tests should keep pinning two things. UnansweredTicks must survive a send, and a dispatched answer must reset both the pending flag and the tick count to 0.